The concurrency tests in the ReliabilityRace suite take a thread-count snapshot at the start of each test and later compare against it to detect leaked threads. That snapshot is unreliable when the process has threads still winding down or starting up from earlier work, so the leak checks can fail or pass by chance. The baseline needs to be stable so the leak checks are trustworthy.

Each of these four tests records threadsBefore by calling threadCount() once, at the moment the test begins. That is a single instantaneous read. If threads from a previous test, or from the runtime, are still exiting or spinning up, that read can be higher or lower than the real steady state. The later check then compares the post-test count against a skewed number and reports leaks that aren't there, or hides ones that are. The disconnect, reconnect, overdue-reply and many-connections tests all share this pattern, so I want one fix that applies to all of them.

I'll switch each test to a helper, threadBaseline(), that gives a settled count instead of a raw sample. It probably waits until consecutive readings agree or a bounded time passes. I'd rather do that than loosen the later comparison with slack, which would also hide small real leaks. The helper has to be defined next to threadCount() and joinBounded, and it needs a time limit so a busy process can't hang a test. openDescriptors() stays a single read. The thing to verify is that these tests pass repeatedly when run right after one another, and still catch an intentionally leaked thread.